Checking whether a file name is a memory-buffer record currently walks through the records themselves, so a record whose storage is gone without being released can crash any later name check. Name checks should never touch record storage, even for forgotten records.

Today every record made by MakeMemoryFileName is chained through its own nextLive field. IsMemoryFileName, MakeMemoryFileName and ReleaseMemoryFileName all walk that chain, so one stack-allocated record that goes out of scope unreleased leaves the next check following a pointer into dead storage. I want the set of known records held outside them, as a fixed array of pointers that is only compared, never dereferenced. Keeping the list and asking callers to be more careful does not remove the hazard.

With a fixed array the limit is a design choice. MakeMemoryFileName first releases the record, so re-making one cannot leave duplicates. It then shifts the slots down and puts the record at the front, dropping whatever sits in the last slot, even when earlier slots are empty. Opening a dropped record then simply fails. Release clears every matching slot, and IsMemoryFileName skips empty ones. In the header, nextLive goes away, the MEMORY_NAMES_LIVE limit is added, and the comment tells callers to release a record before its storage goes. The test makes MEMORY_NAMES_LIVE + 1 records. It expects the first to be unknown and to fail to open, the second to still be known, and the second to be unknown after all are released.